The database builder reads surah metadata, translations, the Arabic text and mushaf units from the source folder, but it leaves out the per-surah identity records ("künye" data). The generated database therefore has no such metadata. The builder should read these records from the same source folder and write them into the database with everything else, so the app can show them.

Today `KaynaklarıOku` fills a `Kaynaklar` struct with surahs, two translations, the Arabic text (checked like a translation) and the units from `BirimleriOku`. `VeritabanınıYaz` then writes the Arabic verses and the units and calls `Bitir`. Nothing touches per-surah identity records. I plan to add a `künyeler` vector of `SureKünyesi` to `Kaynaklar`, fill it with `KünyeleriOku(klasör)` from a new reader header, and write each entry with `yazıcı.KünyeEkle` before `Bitir`. That keeps the existing flow: read everything first, then write everything. A separate pass is not needed.

`KünyeleriOku` takes only the folder and not `k.sureler`. So unless the reader checks on its own, nothing here makes sure the records match the surah list. I still need to decide whether to pass the surahs in for validation, the way `BirimleriOku` gets them. The writer needs a `KünyeEkle` method and a matching table schema. A test should build from a fixture folder and confirm there is one record per input entry with the fields unchanged. It should also confirm that a missing or malformed file fails the build with a clear error and does not produce a partial database.